The app layer's headers and window classes still carry terse, inherited names: frmMain/TMain, frmChords/TChords, rsUndo, Inisave, ProcessWiring and SongWiring. Print code sits under sheet/ even though it belongs to the application. This makes the code hard to navigate. We want descriptive names, grouped into per-window folders, and every caller updated. That includes this print-preview benchmark, so it still builds and measures the same work.

This benchmark builds an app::TMain from ScriptedDialogs, because Process reads that window's settings. It pulls in app/ProcessWiring.h and app/frmMain.h, and it takes PrintCommands, PrintPreviewPanel and PrintService from sheet/. The reorganisation renames TMain to MainWindow under app/mainwindow/. ProcessWiring becomes ProcessActions there too. The print headers move to app/print/, while PageBuilder and RichDoc stay in sheet/. Once that happens this file stops compiling, so it has to follow. The other benchmarks and the AppFixture test helper get the same treatment. The change here is mechanical: new include paths, the Fixture member becomes std::unique_ptr<app::MainWindow>, and the setup lambda calls make_unique<app::MainWindow>(f.dialogs).

I'm keeping the rename purely textual rather than also reshaping how the fixture gets its settings. Any behaviour change would blur whether the numbers before and after are comparable. The pdf path under home, the dialogs.messages.clear() after construction, and the five-page built document stay as they are. A few things still need a look: whether sheet::PrintChoice and sheet::PdfPrintService keep their namespaces after moving, and whether anything else here uses a moved type by its old name. The check that matters is that the benchmark builds and runs BM_PrintPreviewFirstPage over the same page counts without any new dialog messages.